The data set generator writes everything the game and the editor load, but it gives a desktop install no application icons. Right now someone packaging the game has no icon for the game's launcher entry or for the editor's. I want assetgen to also write icons for both programs on request, into a separate folder with the usual icon-theme layout. They should come in a range of common sizes, as PNG with an alpha channel, so they look right on any desktop. The data folder must stay exactly as it is today, with no icon files mixed into it.

Today assetgen takes a target data folder and fills it with the files the programs load. The existing tests count exactly what lands there with folderContents, 8 + 8 + 3 + 4 + 9 entries. There is no way to ask it for desktop icons, so packaging has to draw them by hand or go without. I am adding an option, --icons followed by a folder, after the data folder argument. It writes qmx.png and qmx-editor.png under SIZExSIZE/apps/ for 48, 64, 128 and 256 pixels. That is the hicolor-style layout, which an installer can copy straight into a theme directory.

I am keeping the icons in their own folder, not writing them next to the data. The data folder is what the game reads and what the other tests pin by count, and icons there would only be clutter. PNG with 8-bit RGBA (colour type 6) is what desktops expect, and the alpha lets the icon sit on any panel background. Emitting all sizes from the generator, rather than letting the desktop scale one big image, keeps the small sizes crisp. It also keeps the output deterministic like everything else assetgen makes.

The test should run the binary with both folders and require a zero exit. For each of the 8 files it checks the PNG signature and reads the IHDR fields at fixed offsets: width and height big-endian at bytes 16 and 20, bit depth 8 at 24 and colour type 6 at 25. Before reading those, it must assert the file is longer than 33 bytes so the offsets cannot read past the end. It also confirms the data folder still holds the same 8 + 8 + 3 + 4 + 9 entries, so the icons stay out of the data set. The header comment of the test file should now mention the icons.